The oscillator benchmarks measure the AVX2 kernel and the baseline SSE2 kernel as two separate functions with near-identical bodies. The baseline version runs at only one frequency and does not report the output level label, so results for the two kernels are hard to compare side by side. I want a single oscillator block benchmark that covers both kernels, with readable argument names in the output. Both kernels should be measurable at the same frequencies, and the duplicate setup code should go away.

Right now BM_OscillatorBlock forces the wide kernel on and runs at 55, 440 and 3520 Hz. It labels each run with the oscillator level. BM_OscillatorBlockBaseline copies the same setup: 88200 Hz rate, wave 1, amplitude 0.25, and a 64-sample render loop with DoNotOptimize and ClobberMemory. It turns the wide kernel off, runs only at 440 Hz, sets no label, and turns the wide kernel back on at the end. Because the code is copied, any change to the setup has to be made twice. The baseline output also appears under a different name and without the level, which makes comparison awkward.

I'll merge the two into BM_OscillatorBlock and take the kernel choice from a second argument. useWideKernel gets state.range(1) != 0. The reset of useWideKernel(true) moves to the end of the merged function, so the global flag is restored after the baseline run and later benchmarks, such as the noise block, still see the wide kernel. Named arguments ("hz", "wide") make the reported names show which kernel ran. I'll keep the same cases as before: three frequencies with the wide kernel and 440 Hz with the baseline. Other baseline frequencies can be added later by adding Args entries. I prefer this to a template or a shared helper because the two bodies differ only in one boolean.

One thing to check: any scripts or saved baselines that look up BM_OscillatorBlockBaseline or the old BM_OscillatorBlock/440-style names will need updating, since the names now include the argument names. Each run should still report 64 items per iteration and the level label.